When a price download leaves lines out, the user only hears "N lines held no valid prices and were left out". They can't tell whether the lines were cut short, carried nonsense prices, were dated ahead of tomorrow, or had negative volume. Bars with zero, negative or non-finite prices, or a high below the low, are not caught at all and get stored. A day the service lists twice is quietly merged and never counted. Bad prices should be refused, every dropped line should be counted under what was wrong with it, and the final sentence should say so.

Right now dropUnservedBars keeps a bar only if isServedBar says so. That check looks at just three things: the time is no later than latestDay, the volume is finite, and the volume is not negative. It returns a single count of the bars it dropped. Open, high, low and close are never looked at, so a bar with a zero or NaN close, or with high below low, goes straight into the history. sortBarsAscending returns nothing. When it meets a second bar with a timestamp already kept, it sets changed and skips it, so nobody can tell that a day came twice. The parsed answer carries one unsigned linesLeftOut, which is all the outcome text has to work with.

I want a classifier in place of the yes/no test: servedBarFault takes a whole QxServedBar and returns a QxServedBarFault. countLineLeftOut then adds one to the matching counter of a QxLinesLeftOut. The order of the checks matters, because a bar is counted once, under its first fault. A non-positive time or any non-finite field counts as unreadable, and that comes first, since nothing else about such a bar means anything. Next come invalid prices: all four must be positive and high must be at least low. Then dated ahead, and last negative volume. A missing volume column still reads as 0.0, so it passes. I keep the switch in countLineLeftOut covering every enumerator, with an explicit return for eNone, so a new fault would draw a compiler warning instead of going uncounted.

dropUnservedBars now fills the caller's counters and returns nothing. A bare total would lose the breakdown, and the struct's total() still gives the number where only a count matters. For sortBarsAscending I count skipped duplicates in twice and return that number, and I run keepBars when either the order changed or twice is above zero. The stable_sort means that of a day given twice, the line that came first in the answer is kept. That matches the new comment on validLines and should be pinned by a test.

Every caller has to follow. Anything that used the unsigned return of dropUnservedBars must now pass a QxLinesLeftOut. Callers of sortBarsAscending probably want to add its return to the duplicates count; I need to check where that count lives in QxLinesLeftOut, since the fault enum has no duplicate case. The downloader already compares linesLeftOut.total() against zero, and malformed() uses total() too. qxDownloadFailureText has to produce the per-fault wording the tests now expect, such as "were left out: they were short or unreadable".

The tests should cover several things. A single short line still gives eLinesLeftOut with the new sentence. A wholly unreadable answer reads "held no usable prices". A flawed answer with one line of each fault, plus a day given twice, stores every good day with the server's close. It should leave out exactly the faulty days, keep the first line of the repeated day, and name each kind of fault with its count in the closing sentence.